When two editors of the plugin are open side by side at different sizes, a help tooltip shown in one of them comes out at the wrong size or in the wrong place if the other editor painted last. Each editor's help tips should keep the size and position they have when that editor is open alone. Otherwise tips look mismatched and misplaced.

The tooltip look-and-feel, reached through the editor's tooltipLAF, carries a scale and works out its bounds in getTooltipBounds. Earlier tests in this group check that the preset name keeps its editor's size when marked beside another, so that it does not leak from whichever editor painted most recently. Help tips probably suffer the same leak. Either the scale, or something the layout reads such as a font or line-breaking width, comes from state shared across instances or set at paint time, not from the editor that owns the tip. The fix is to tie each editor's tooltip scale to its own size, so that it is its own size over 446, and keep it there. Resetting it before every paint would still break when the other editor paints between our paint and the tooltip showing, so that approach falls short.

The test enables help with writeHelpPreference. It opens editor a and paints it, then takes the bounds of a long tip that wraps to several lines at a fixed mouse point. Next it opens and paints editor b at a different height and checks that a's bounds have not changed and that a's scale is still own/446. It runs both orders, with a smaller and with a larger second editor, so that growth and shrinkage both get caught.